A network needs a device built from an EDS file that is already installed in the device library. Today the library can only return the file's normalised text, so each caller has to read the file and build the device on its own. The library should build the device for the caller, given an owning network, a MAC ID and the file's library-relative name, so that placing a device and loading a saved network share one path.

Right now TDeviceNetLib offers ReadInstalledEds, which looks up the normalised bytes of an installed file by its relative name and throws FileError if it cannot open the file. Building a device from that text means calling TDeviceNetDevice::CreateFromEds with an owner, a name, the text and a MAC ID. The EDS test check now uses that same factory with a null owner, so the factory is usable from library code. I'll add a const method, CreateDeviceFromEdsFile, that reads the installed text and passes it to CreateFromEds along with the relative path as the name. It returns a unique_ptr so ownership passes clearly to the network.

In the header I only forward-declare TDeviceNetDevice and TDeviceNetWork and include <memory>. The implementation file includes DeviceNetDevice.h. A read failure still raises FileError from ReadInstalledEds, and anything CreateFromEds throws passes through unchanged. Callers in the network code probably need updating to use the new method; I still need to check them. A test should confirm that an installed file yields a device with the requested MAC ID, and that a missing path raises FileError.